The replay test's checks on the mapped line and ellipse coordinates are hard to read. They are long string concatenations of MapX/MapY values spread over many lines, and the two shapes are checked in inconsistent ways. The two checks should say the same things, but in a compact and uniform form, so the expected boxes in world coordinates are readable at a glance and easy to extend.

In ReplayMapsRecordsAndKeepsTheZoom, the line check first stores MapX(0), MapY(0), MapX(50) and MapY(50) in locals and then builds a one-element vector string by hand. The ellipse check asserts a size of one and compares element zero against another hand-built string using MapX(40), MapY(60), MapX(60) and MapY(40). Both follow the same "kind x1 y1 x2 y2" pattern with mapped coordinates, so the duplication only hides which world points are expected.

I will add a small local lambda, box, that takes the record kind and four world coordinates. It maps each coordinate with MapX or MapY and returns a one-element vector. Then both shapes become a single EXPECT_EQ against c.Of(...). Comparing whole vectors keeps the line check as strict as before. It slightly changes the ellipse check: if the count is wrong, the test no longer stops early, but the failure still shows both vectors, so nothing is lost. The arguments keep their order (40, 60, 60, 40 for the ellipse), so behaviour is unchanged. A lambda with no captures is enough because MapX and MapY are callable from the fixture scope, and a file-level helper is not worth it for one test. The arc check and the style reset check are left as they are, since they don't fit the box shape.